The helpers that read and write a payment record part (Izn, Got, Cek, Kre, Rac, Upl, Pov) as money are copied word for word into three places in the fiscal code: the payment-fit logic, the receipt-outcome recording and the Galeb device driver. They should live in one shared place so every caller converts the same way and a fix only has to be made once.

The payment-fit file now keeps Part and SetPart in an anonymous namespace. Part wraps pay.Get(name) in Money::FromValue, and SetPart writes amount.ToNumber() with SetNoIVar. The receipt-outcome file has the same pair, also file-local, and the Galeb driver has a third copy. If one copy's rounding or write call ever changed, the payment fit, Record and Settle would disagree about the same record. I'll drop the anonymous namespace here, rename the pair FpPayPart and FpSetPayPart so the names don't clash inside namespace vido, and declare them in the payment-fit header next to FpPaymentFit. That header then needs runtime/money.h for rt::Money. I put them here rather than in a new header because every user already includes this one or sits beside it.

The other two files lose their copies and call the shared functions. The receipt-outcome file adds the include. The Galeb file should already see the header, since it calls FpPaymentFit. Behaviour stays the same. A test should check that FpPaymentFit with a nonzero Rac still zeroes Got, Cek and Kre, sets Rac and Upl to Izn, and returns Transfer. It should also check that Record's Upl and Pov come out unchanged.